Importing a channel list (CSV) ignores the Location column: rows fill channels 1, 2, 3… in file order, and a row that cannot be imported takes no channel, so every later row moves up one. A list exported with empty channels between set ones also comes back packed together. Each row should land on the channel its Location names, and a skipped row should leave its own channel empty. When the Locations cannot be used (0, repeated, outside 1–16), the program should first ask whether to import in file order. Answering no changes nothing.

Today the channel list reader places rows one after another from channel 1, whatever their Location says. The tests rely on this. The file-commands tests write Locations starting at 0. The skipped-rows test expects the row after two skipped ones at channel 2. The CLI fixture packs the representable channels together because "a list fills channels in its order". The result is that exporting and importing again does not give back the same channels whenever empty channels lie between set ones. It also means one bad row silently moves every later one. I want the Location to decide the channel, because that is what the column is for and what other tools mean by it.

The reader therefore places each row at its Location. A skipped row now leaves its own slot empty and moves nothing else. In the skipped-rows case, 440 stays on channel 1, channels 2 and 3 are empty, and 442 is on channel 4. On export I write only the set channels, each with its real Location. Empty channels between set ones are then kept through the Location, so the "no channels" round-trip case becomes a case with gaps. The line count becomes the number of set channels plus the header.

Some files cannot be placed by Location. The column may be missing, or a Location may be 0, repeated, or outside 1 to 16. I don't want to refuse these files, because lists from other tools often start at 0. I also don't want to guess silently. The rules are as follows. With no Location column, I use file order without asking, since nothing contradicts it. With Locations that are all usable, I place rows by Location without asking. Otherwise I ask one question before touching the table, and its cause names the first problem row. The cause reads "list.csv, row 2: the Location "0" is not a channel from 1 to 16" in English. In Chinese, a repeated Location is named against its earlier row. Yes imports in file order. No returns nothing from openFile and leaves the table and the undo history untouched. The question uses the prompt title and goes through the usual message box. The window is disabled while the box is open and enabled again afterwards, and the editor must not be left in the loading state.

I ask before reading instead of after, so that a "no" needs no rollback. Asking a single question for the whole file, not one per row, keeps the dialog from repeating.

Other pieces follow from this. The CSV reader's callers have to pass how rows are placed, probably as a placement value that the CSV tests feed through QTest data. The CLI fixture must put each sample channel on its own row, leaving the out-of-band channels 4 and 16 empty. The undo-step test data moves its Locations from 0 to 1, so the cases stay about what they test and not about the question. I also add a list with a header and no rows, which must make zero undo steps.

The new data-driven test should cover these cases. Locations that fit give no question and rows land by Location, with 3 before 1 in the file. No Location column gives file order without a question. Location 0 answered yes gives file order. Location 0 answered no gives unchanged channels ("x"), no undo step and an empty return. A repeated Location in Chinese checks the translated cause. Each case also checks that no error appears, that only the expected box appears, and that there is exactly one undo step whenever something is imported.